The bootstrap already claims that when the system refuses to start a worker thread, the remaining threads take over its resamples and the results come out the same. Nothing tests that claim, because a test cannot make thread creation fail. I want a way to simulate a refused thread, plus a test showing that the resamples and summary statistics stay identical.

Today bootstrap builds its pool with pool.emplace_back(work) inside a try block that swallows std::system_error. After that, the calling thread runs work itself. The comments say that a refused thread leaves its share to the others, and that results do not depend on which thread draws a resample. Neither statement is exercised, because std::thread is called directly and a test cannot make it throw. I'll add an optional startThread hook to BootstrapOptions that takes the work and returns a std::thread. When it is empty, bootstrap falls back to std::thread(work). Injecting the starter is simpler than trying to exhaust real system threads, and that would be flaky anyway. Because the hook returns a thread, push_back replaces emplace_back.

The test reuses the existing one-thread result. It sets threads to 3 and installs a starter that throws std::system_error with resource_unavailable_try_again. The starter refuses either every thread (given 0) or every thread after the first (given 1). The test should pin down that all 24 samples still appear, that each sample's R matches the one-thread run, and that cone95Deg[2] matches. Afterwards it clears the hook so the later seed-dependence check runs normally.